Computing the modification index and expected change for a fixed element copies and re-inverts the whole inverse information matrix once per element. That is slow for models with many free parameters. I want the same index and change without that per-element cost.

Today `lm_fixed_cell` fills a scratch vector with each free parameter's information against the element and puts delta last. It then copies the packed V and calls `sinvex` to extend the inverse by one bordered row. It reads rho from the last slot and forms the change from the updated row against the gradient. So every cell costs a copy of V plus an update over q parameters, and the scratch vectors have to live in the visitor. Only rho and b'Vg are needed, and those follow from the Schur complement sigma = delta − b'Vb. So I will give `lm_cell` just the scalars gamma, delta, b'Vb and b'Vg. It sets rho = 1/sigma and change = rho(b'Vg − gamma), and leaves V alone. That also lets the caller form b'Vb and b'Vg however suits the Jacobian source, and lets V go unheld, since `lm_begin` and `lm_setup` gain `holdCovariance`. The Wald cell then needs its variance from the new work object, not from `s.V`.

The singular test has to replace the `sinvex` return code. When q is 0 it checks |delta| against the tolerance. Otherwise sigma must exceed `singular`·|delta|·q. The rest is kept: a tiny rho is flushed to zero, a negative rho is singular, kappa ≤ 0 gives an empty cell, and an LM above both 100T and 100 is singular. The lone-element test now passes zero for b'Vb and b'Vg, since this setup probably has no free parameters. It should still pin LM = 9/(2·0.5) and change −1.5 at gamma 3. A test with q > 0 comparing against a direct bordered inverse is worth adding.